In the Bills screen's upcoming list, clicking a reminder's Enter or Skip button and then pressing Return can act on the wrong reminder. The click moves the reminder on, or removes it when it was due once. The rows reorder, and Return then lands on whatever button now sits in that position, such as the paycheque that took the car loan's row. Return after a click should act on the reminder that was clicked. If that reminder's button no longer exists, Return should do nothing. Nothing should be highlighted until the keyboard or mouse picks a button.

Today UpcomingList remembers the keyboard's button as m_keyboardStop, an index into keyboardStops(), which is the enabled buttons in reading order. mousePressEvent looks up the pressed hit in that list and stores its position. keyboardButton() and moveKeyboard() clamp the stored index into the current list. The index starts at 0, so with any buttons present the keyboard is always on something, the first button by default.

The bug follows from storing a position. Entering or skipping the car loan moves its next date a month on, so after setEntries the loan sorts later and the paycheque occupies stop 0. Return then presses the paycheque's Enter, or its Skip after a skip. When a once-only reminder is entered its row disappears, and the clamp quietly hands the keyboard to a neighbour, so Return acts on a reminder the user never chose. The index says "the nth button", but what the user meant was "this reminder's Enter".

So I'll store the place by identity: the reminder's ID plus the action. I'll wrap it in an optional, so that "no place" is a real state and not index 0. I could re-find the old position after each setEntries by comparing old and new entries. Keying on reminderID is simpler, though, and survives any reordering without special handling. A small lookup turns the stored place back into an index among the current stops, or -1. A second helper records a place from a hit, and the mouse press uses it. In setEntries, if the stored place no longer matches any enabled stop, I clear it. That covers a removed row, and also a button that became disabled, such as an orphan's Enter. keyboardButton() returns nullopt when there is no place and does no clamping.

With no place, moveKeyboard still has to do something sensible. The first arrow step should land on the first stop, or on the last when moving back (negative rows or columns), and should consume that move rather than stepping again. The catch is the existing expectation that the list starts on the first row's Enter. That no longer holds by itself: a fresh list has no keyboard place. So focusing the list by Tab presumably needs to place the keyboard on the first button. That lives in focus handling I still need to check, and the existing KeyboardReachesTheButtons test should first assert nullopt, then focus with Qt::TabFocusReason and expect Hydro's Enter.

For the new test I want the real reordering scenario. Car Loan is monthly and first, Paycheque is biweekly, and Gym Pass is once-only. For each case I need a shown, active window, a real mouse click at buttonRect's centre, confirmation that focus is on the list, and Return sent to the window. After that I compare every reminder's next date, with nullopt for one that is gone, and the payees of recorded transactions. Entering the loan twice should push it two months and record two loan entries while the paycheque stays untouched. Skipping does the same without entries. Entering the gym pass removes it and records one entry, and Return afterward does nothing.

Since the test uses QTest mouse and key clicks and qWaitForWindowActive, the test file needs the QTest include. The header comment on keyboardButton() should also be updated to say the place belongs to a reminder and is cleared when its button goes.